When a window that opens beside the main window cannot fit on either side, it is dropped at an offset from the owner's corner, on top of the owner. The user can no longer see what they are working on. When several such windows are open at once, each new one lands exactly on the one before it and hides its title bar. Windows should stay beside their owner whenever they reasonably can, narrowed a little if needed. Failing that, they should keep to the roomier side. Each newly opened window should sit below the ones already there, so every title stays in sight.

Today placeBeside first bounds the size to the available area. It then tries the left of the owner's frame, then the right. If neither side has room for the full width, it falls back to the owner's top-left plus kOffset in both directions. That fallback is what buries the owner: the window starts over it and is only clamped back inside the screen afterwards. The function also knows nothing about other windows. Two windows shown beside the same owner both get the owner's top as their top and the same left or right edge, so they stack exactly.

I want to choose the side by room, not by a hard fit. I compute roomLeft and roomRight, each less kGap. Left wins if it fits outright, or if right doesn't fit and left has at least as much room. Where the chosen side falls short, I narrow the window to that room, but only if the room keeps at least kNarrowestShare, two thirds, of the width. The content scrolls, so a modest loss is fine. Below that share, squeezing would make the window useless. In that case I keep its width and let the existing clamp push it against the screen edge, so it overlaps the owner only by what it must. I clamp room at zero so a negative room never becomes a width, and the old corner-offset branch goes away.

For stacking I pass a list of taken rects, defaulting to empty in the header so existing callers still compile. A taken rect hides the new place when both its left and its top are within kOffset of it. While any of them does, I move the place down by kOffset. The loop stops before the top would pass the lowest allowed top, so on a crowded screen it gives up and overlaps rather than leaving the screen. The lowest top need not be computed after the size may have been narrowed; height doesn't change, but I keep it next to the vertical clamp.

WindowPlaces needs to know which windows it has shown. I keep a list of QPointer<QWidget> as placed_, appending each window in showBeside once. QPointer drops destroyed windows to null instead of leaving dangling pointers. When I build the taken list, I include only windows that are non-null, visible and not the window being placed, and I use each one's frameGeometry, since placeBeside works in frame coordinates. The settings path that restores a kept place is unaffected.

Tests should cover several cases. The left-then-right preference should hold when there is room. A window with, say, 80 percent of its width available should be narrowed to exactly the room beside the owner. A window that would drop below two thirds should keep its width and sit flush against the screen edge. A second window placed with the first in taken should land kOffset lower. Cascading should stop at the bottom of the available area. A hidden or destroyed earlier window should not push the next one down.